When the settings file holds a DSP parameter value outside the parameter's range, loading clamps it to the nearest limit. A reverb mix of 150 becomes 100, and a spatial rotation of -1e30 becomes -180. A corrupt or hand-edited entry should not push an effect to an extreme. Out-of-range or non-numeric values should be refused, and the parameter should keep the value it already has.

Today `LoadEffectSettings` starts each DSP parameter from its table default. It parses the INI text with `ParseReal`, falling back to that default, and then calls `SetEffectParam`, which clamps to the range. So ReverbMix=150 lands on 100 and SpatialRotation=-1e30 lands on -180; the old test pins exactly that. I want the loader to treat the file like any other untrusted input. It should apply a value only when it parses and the parameter accepts it, and otherwise leave the parameter alone. Starting from the default is then unnecessary, because untouched parameters already hold their current value. Clamping stays right for interactive steps, so I leave `SetEffectParam` clamping finite values. Alongside this, it will now ignore infinities as it already ignores NaN, so no non-finite value can reach a limit that way.

The settings test case gets renamed, and its expectations move to the values the parameters hold when nothing is applied, probably their defaults after the fixture reset. Those are 30 for id 4, 300 for id 14 and 0 for id 32. The empty ReverbRoom and the nan stay at their values, and the quoted "75" is still accepted. The test's include also follows the header switch from `effect_chain_state.h` to `effect_chain.h`.